Reading a range that includes the configuration words (0x2000–0x2007) can save wrong data. This bootloader cannot read its configuration space, so it answers with flash words 0x0000–0x0007, and the read command stores those as configuration. The output should leave such words out, say so with a warning, and never fill them in as blank. Writing to a device or a named pipe should work in place, without replacing it. A failed write, including one to standard output, should give the system's reason, so that a truncated or missing image is noticed.

Today ReadDevice builds one step with Steps::ReadSpan over plan.first to plan.end and stores whatever comes back. Bytes turns the result into Intel HEX or raw bytes. Then it either writes and commits the QSaveFile or calls fwrite on stdout. When the span covers the configuration space, the bootloader's answer is the first flash words again, and nothing checks for that. The stdout path is never flushed, so a late error goes unseen. Any failure gives the same "cannot write" line with no cause. OpenOutput also always makes a QSaveFile, which writes a temporary file and renames it over the target. That is wrong for a character device or a FIFO.

I can't just drop the configuration words every time, because a chip or bootloader that does read them would lose real data. So I'll check the data instead. When the span overlaps the configuration space, I'll also read flash words 0 up to kConfigSpaceWords, even if the user didn't ask for them. I'll put them in the same word list and use Steps::Read, which packs them into as few requests as the read sizes allow. ReadSpan then has no callers. A local WordsToRead replaces it, and it keeps only words whose RegionOf is not None. That probably covers the clamping ReadSpan did, but the range checks in PlanRead still need a look.

ConfigIsFlash says yes only if every configuration word read has its flash twin read and equal. It also needs at least one non-erased value, since all-blank on both sides proves nothing, and a chip with a bootloader never has a blank word 0. Kept then copies only the words inside the user's span, which drops the extra flash words I read for the comparison. When the check matches, it also drops the MemoryOf == 1 words and sends the warning through the console with the output name. The "read: N words" line counts the kept image, so it no longer counts echoed or helper words. In Bytes, a .bin export with no configuration words left must skip them rather than let image.Word hand back blank values. For a configuration-only .bin, that means an empty file rather than made-up 0x3FFF words.

For output, OpenOutput will use a plain QFile when the path exists but is not a regular file, and a QSaveFile otherwise. That way an aborted run still leaves nothing behind on a real file. ReadPlan::file becomes a QFileDevice so it can hold either. WriteOut handles the end of the write. On stdout it does fwrite plus fflush and reports strerror(errno). On a QSaveFile it commits, and on a QFile it flushes. It returns the reason as text, using errorString for files, and ReadDevice prints it and exits with DeviceFailure. I need cerrno and cstring for this.

Edge cases: a span that touches only part of the configuration space still triggers the extra flash read, and the comparison then covers just the words read. A span that misses the configuration space reads exactly what it did before. If no configuration words were read, the check is false.

Tests should cover these cases:
- A simulated chip that echoes flash 0x0000–0x0007 for the configuration reads. The output should have no configuration records, the warning should name the file, and the word count should drop.
- A chip with real configuration values, which should be kept.
- All-blank flash and configuration, which should be kept.
- A span away from 0x2000, which should send no extra reads.
- Output to a FIFO, which should stay a FIFO.
- Writing to /dev/full, or through a closed stdout, which should report the reason and return DeviceFailure.